Windows can now ask for a whole-pixel scale of 2 in their description, so that each canvas pixel is drawn as a 2×2 block on the screen. The desktop backend honours this, but the headless backend used by tests and scripted runs ignores it. It presents and snapshots at canvas size, and it reports cursor positions as if the window were unscaled. Tests therefore cannot check what a scaled window really looks like, or what happens when the user clicks on it. The headless platform should mirror the desktop: magnified screen pixels, correct screen-to-client mapping, a way to query the scale, and a way to inject clicks in screen-pixel terms.

Today the headless platform keeps, per window, a `WindowDesc`, a palette-indexed `canvas`, and a `screen` vector of `Rgb` that records what was last presented. `createWindow` and `setWindowRect` size `screen` to canvas width × height. `present` copies the intersected rectangle one-to-one through `palette_`, and `snapshotPng` writes the buffer at canvas dimensions. `pollEvent` sets `cursor_` to the window's top-left plus the event offset. The platform interface now has a `scale` field in `WindowDesc` and a pure virtual `clientPoint`, so this file has to implement both and respect the scale everywhere it touches screen pixels.

I give the `Window` struct a `scale` member, resolved once in `createWindow` through the shared `windowScaleOf` helper so that the headless and desktop backends agree on which values are valid. I also write the resolved value back into `desc.scale`, so the stored description never carries an out-of-range number. The struct gets `screenWidth`/`screenHeight` and a `clearScreen` helper. The three places that size the buffer then share one expression instead of repeating the multiplication.

`present` becomes a nearest-neighbour expand. For every canvas row in the clipped rectangle, I write k screen rows, and every source pixel is written k times across. The pitch is the screen width, not the canvas width. Clipping stays in canvas coordinates, since `r` is a canvas rect. One edge case is a caller resizing the canvas directly, bypassing `setWindowRect`. The existing comment in the desktop code treats the canvas size as the truth. So when `screen.size()` no longer matches screen width × height, I clear and resize the buffer before writing, rather than indexing past its end.

On input, `clientPoint` subtracts the window's top-left and calls `unscalePoint`, which the interface describes as dividing by the scale and rounding down. Unknown windows return the point unchanged. `pollEvent` has to do the reverse for button events: client coordinates times the scale, plus the corner. That way `cursorPos()` lands on the screen pixel the desktop would report, and a later `clientPoint` round-trips. `windowScale` is a const lookup that defaults to 1, which the scripting `drag` command already needs for its cursor steps.

For tests I add `pushWindowPixelButton`/`pushWindowPixelClick`. These take a window-pixel position, unscale it, and forward to `pushButton`, modelling what the real desktop does with a raw mouse position. I prefer this to making `pushButton` itself scale-aware, because existing tests pass client coordinates and should keep working unchanged.

Tests should pin down several things. At scale 2, `screenPixels` is (2w)×(2h) and each canvas pixel appears as an identical 2×2 block. A scale value other than 1 or 2 behaves as 1. A `setWindowRect` resize keeps the scale. A click at window pixel (3,5) arrives as client (1,2), and the cursor afterwards maps back through `clientPoint` to the same client point. The PNG dimensions should match the screen size. I should also check that the header's `screenPixels` comment is updated to describe rows of canvas width × scale.